Judging a handwritten character stroke by stroke is slow. Each stroke judged re-reads the character's large-stroke record from disk, and the direction judge re-opens the feedback records for every stroke. That cost outweighs the judging itself and hurts both live feedback and the judge-eval tool. The strict judge should also be able to see the judgements already given to earlier strokes, so order faults such as a repeated or swapped stroke can be named.

Today CStrictStrokeJudge::ReadPaths opens the stroke record through OpenStrokeRecord and FindStrokeRecord, reads a CCharStrokes from it and converts that to grid paths on every call. JudgeCardStroke runs once per canvas stroke, and a character's strokes come one after another for the same key, so the same record is read point by point again and again. I want to keep the last character's result in mutable members: a flag saying something is cached, the key, whether the record was found and read whole, and the GridPaths. A single-entry cache fits here because strokes of one character arrive in a row. A larger map would add memory and eviction logic for little gain. The direction judge, which handles several cards' keys, gets its own small kept list of records.

The failures must be cached too. A missing record and a record cut short both count as not found, with empty paths, so repeating a lookup that failed costs nothing. Switching to a new key must clear the old paths before the read. JudgeCardStroke also takes the earlier judgements as a new parameter. It is unnamed for now, and the header gives it a default so existing callers still build. Tests should show that judging the same key twice gives the same verdicts, and that judge-eval's per-way counts hold.